When the program is installed, the default converter launcher finds nconvert only in the program's own folder or on the search path, so an nconvert placed in the installed converter folder is never found. The default launcher should also look there, the same way the main window's launcher does.

Today the default ConverterLauncher constructor passes a list holding only QCoreApplication::applicationDirPath() and turns on the search path. The header comment describes exactly that order: the program's folder, then the search path. The main window is changing to build its launcher from quorvat::converterFolders(programFolder_), which per the header comment adds the installed converter folder after the program's folder. If the default constructor keeps its single-folder list, the two launchers search differently, and code that relies on the default one misses an installed nconvert.

I will include locations.h and have the default constructor delegate with converterFolders(applicationDirPath()), keeping searchPath true. I am not writing the folder list out by hand here, because keeping it in one function stops the two call sites from drifting apart. The header comment also needs to mention the new folder. A test should check that the default constructor searches the same folders, in the same order, as converterFolders returns for the application folder, with the search path still used after them. I still need to check that converterFolders puts the program folder first and handles an application folder that is also the install folder without searching it twice.